The preview benchmark reports timings and store sizes for the stored-frame scrub, but nothing tells us whether a changed build of the module still shows the same pictures. An optimisation could quietly alter the output and the numbers would look fine. We want each case to report a compact fingerprint of the rendered pixels. Then two builds can be compared bit for bit, and a case whose pictures differ from run to run is flagged.

Right now `EffectDriver::Run` renders every frame once all are stored. It sums `Render(frame)` into `scrubMilliseconds` and never looks at the pixels left in `output_`. I'll fold each frame's output into a running 64-bit value, seeded from a fixed start, so that one number per run covers all scrub renders in order. I'm using FNV-1a style mixing over 8-byte words. It is cheap enough not to distort the timing much, and it is kept out of the timed region because the digest happens after `Render` returns. A stronger hash would add cost and a dependency for no gain, since this only compares our own builds.

The edge case is row padding. `RowBytes()` can exceed width × 4, and the padding bytes are undefined, so I walk row by row over only `Width() * 4` bytes. I finish any tail shorter than 8 bytes one byte at a time. I load through `memcpy` to avoid unaligned reads. The result struct needs the new field and the declaration. The caller records the first run's digest and marks the case as varying when later runs disagree, since x264 itself may not be deterministic. A test should pin down that padding bytes don't change the digest and that identical frames give identical digests.